On a large screen that is drawn all over, a single copy of the scene can cost more than the timeline is allowed to keep. In that case there may be no checkpoint at all, so looking back has nothing to replay from. Today the frame, sprite-surface and seek answers, and a paused page, all depend on that replay.

Until a checkpoint that fits comes along, these should still answer sensibly by showing the latest drawn frame. Looking back is heavy work, and it should also not slow down live rendering.

Every look back currently calls MakePoint on the timeline directly: in the frame, sprite-surface and seek routes, and in the page's Seek loop. Look hands that work to server.workers with no regard for the render pipeline. Once the timeline refuses checkpoints too large for its bound, a TimelineSpan can have no start, and MakePoint then returns a Point that is not held. Callers would get an empty scene and frame. I'd rather give them something real: the renderer's latest Shown, which holds its message, scene and frame. I'll set both message and first to that message, so the page sees nothing before it to seek to.

Four call sites need this fallback, so it belongs in one helper next to Server, taking the place of the direct MakePoint calls. The fallback's sprites come from a summary and have no surface, so SpriteSurface must check held and answer empty otherwise. I still need to look at whether Latest() can ever be null this early.

Separately, the worker coroutine should first drop itself below the render pipeline (RunBelowThePipe) before doing the replay. That way a heavy look back yields to live drawing.

A test should pin down three things:
- No checkpoint is kept when it exceeds the bound.
- Memory stays within the bound.
- MakePoint is not held in that state, and becomes held again, matching a replay, once the screen is small.